The 2025 federal constants have no limits for the tuition transfer (Schedule 11), for child care expenses (T778) or for the foreign tax credit on property income (T2209). Schedule calculations for these forms need the agency's published figures in one place, so every computation uses the same values.

The constants file already holds rates and amounts from the forms, such as kCdbAmount and kCdbRateOne. It has nothing for Schedule 11, T778 or T2209. The schedule calculations I am writing need these figures: the Schedule11 tuition split, ChildCare and ForeignTaxCredit. I want them here as named values with the form reference in a comment, not as literals inside each function. That keeps a yearly update to one spot. The figures are the 5,000 transfer cap from line 21, half the fees for the training credit, the per-child limits of 8,000, 5,000 and 11,000, the two-thirds share of earned income, and the 15% cap on foreign property income.

kChildCareEarnedShare is written as 2.0 / 3.0 so no precision is lost to a rounded decimal. The tests should pin these down. With 3,000 of fees transferable and 1,000 carried forward, the Schedule 11 split depends on the 5,000 cap. Child care of 6,000 on 9,000 of earned income shows the two-thirds limit. A claim of 12,000 for one child under 7 and one aged 7 to 16 sits exactly at 8,000 plus 5,000 minus 1,000. I still need to check that nothing else in the project defines these names.